When an answer from the instrument is owed, two things go wrong. A datagram from some other sender can count as that answer. A header-sized one with no valid header, or a packet-sized one, can be taken for the owed reply and end the wait too early. Also, what is owed is tied to one socket. A console command that closes and reopens its own socket on the same port loses track of the late answer, even though the instrument still sends to that address and port. Only the unit's own sender should settle an owed answer. What is owed should follow the address and port, not the socket. A request that never went out should owe nothing.

Today the receivers treat any datagram as a sign that the instrument answered. In the frame path, any read, an EMSGSIZE error or a successful purge all mark the request as answered, whoever sent the bytes. The bookkeeping of owed answers is also keyed on a per-socket id (eth_socket_id). A console command opens its own socket, owes an answer, and closes it. When the next command opens a fresh socket on the same port, it gets a new id and forgets the debt. The instrument does not care about our file descriptors. It sends to an address and port, so the late answer lands in the new socket and can be mistaken for the reply to the new request.

I key the owed answers on the local end, meaning the bound address and port (eth_local_end), and I drop the id from the saved socket state. Reopening on the same port then keeps the debt, and a different port owes nothing. To tell the unit from strays, the owed-answer state has to learn the unit's peer. A header alone proves little, so I record the peer only once a whole file with at least one packet has arrived, or a whole frame. Until then any sender may be the unit. Once it is known, the receivers treat a datagram from anyone else as a failed receive, not as an answer. A garbled header also says nothing about earlier answers being over. So AnswerBegun is called only when the header check is not Bad, and for frames only on Ok or Incomplete outcomes.

Requests now return whether they were sent. If send_message fails, the file path does not owe an answer and the live view returns KO1 at once. In the frame path, when the whole frame is still owed, I skip SettleAfterBadHeader so the late frame stays in the buffer for the next request to take and throw away. Every caller's request lambda has to return a bool. In these tests, the channel helper, and strayHeaderCostsNoMemory, it just returns true after sending.

Since owed state now outlives sockets and the kernel can hand a later test the same port, init must call EthOwedAnswers::Forget before each test. Otherwise one test's debt leaks into the next.

One test pins down the strays. First the unit's sender is learnt with a clean transfer of first.bin. Then faults are scripted so that file.bin's answer arrives only at five time-outs. The first attempt gives up after its two time-outs, and then, at three time-outs, another local socket sends a 16-byte non-header and a 1024-byte packet. Neither may count as the owed answer or as the new reply. The receive must still end Ok with file.bin's contents, the following next.bin must come through too, and the requests must be exactly first.bin, file.bin twice, then next.bin.

A second test checks that the debt outlives the socket. After OweAnswer, reopening with init_eth_socket on the same port leaves a count of 1. Opening on port 0 leaves 0. On the frame side, the late-frame test becomes data-driven: one row has the frame arrive after its header wait, and one has it arrive while its serial answer is still being read, which checks that the file asked next still throws the frame away.